Mouse-driven modes such as dragging a control need to own all input while they run. Today a form sends every mouse, wheel, key and character event straight to its controls. Nothing gets a first look at it. A drag can therefore never see the mouse-up that ends it or an Escape that cancels it. Meanwhile the controls under the pointer keep reacting as if no drag were in progress. While such a mode runs, every form's input should go to it before anything else, and whatever it consumes should never reach the form's usual handling, whether or not the form is enabled.

At present, HandleMouse moves the cursor to the screen point of the event. It then bails out if the form is disabled, and otherwise picks a target from captureControl_, controlAt or an active scroll drag. HandleWheel, HandleKeyDown, HandleKeyUp and HandleChar follow the same pattern: an Enabled() check, then dispatch to the focused or active control. No layer sits above the controls, so a drag started from a control's left press (the automatic drag in TControl::WMMouse) has no place to observe the following moves, the release or keys. It has to rely on the controls passing those along.

My plan is for each of the five entry points to ask CurrentInputTracker() whether a tracker is running. If one is, the event goes to it first. When it reports the event as consumed, the form returns at once, and HandleKeyDown returns true so the key counts as handled. The check has to come before Enabled(), because a tracker may need input even while its form is disabled. In HandleMouse I still call SetCursorPos before the tracker runs, so that the tracker and later hit tests see the current pointer position. I compute the screen point once and reuse it. The tracker gets screen coordinates rather than form coordinates: the grab sends the mouse to one window while the pointer can be over another form, so only screen positions mean the same thing everywhere. The other way would be to route everything through captureControl_. But capture is tied to a single control in a single form, and it cannot take keys, so I am not using it.

The edge cases mostly live outside this file. The Qt side cancels tracking if the grabbing window is hidden or destroyed, or if the application loses activation. Application::ControlDestroying tells the drag manager about a control that is going away. Here I only need to make sure that an event the tracker declines still runs the normal path unchanged. The header comment on the Handle* group should state that a tracker sees each event first.

Tests should cover several things. With a tracker running that consumes events, a mouse press, a wheel turn, a key and a character must not reach the controls, and HandleKeyDown must return true. The tracker must get screen coordinates. A tracker that declines an event must let normal dispatch through. A disabled form must still pass input to the tracker.